The editor's remembered window size is fragile. A very long stored size text can exhaust the stack while being validated, and an overlong exponent overflows the framework's number reader. Each settings file is also checked in one pass and then read again separately. The editor should open reliably, either at the remembered size or without it.

Today `openSettings` hands the options to `juce::ApplicationProperties`. It runs `SettingsFileCheck::removeIfUnsafe` on the all-users and per-user default files, and `settings()` then returns `getCommonSettings (true)` when both checks pass. The framework reads both files on its own later, so the bytes it parses are not necessarily the bytes that were checked. My plan is to replace the member with an `EditorSettingsStore` that opens each file once and takes its values from the checked bytes. That makes `settings()` and the `SettingsFileCheck` include unnecessary. Any use of `settings()` elsewhere, including `EditorTestAccess`, still needs a look.

`isDecimalNumber` uses `std::regex`, whose matcher recurses once per character, so I am replacing it with a plain scan. The scan caps the exponent at four digits because the framework sums exponent digits in an int. Tests should pin down several cases:
- very long digit runs
- four versus five exponent digits
- a bare "e" or a lone "."
- a sign with no digits
- ".5" and "1."
- trailing text